When untrusted connections reach their limit, the server closes the oldest one that has not yet shown the token to make room. That oldest idle connection is often the browser's own: browsers open connections ahead of time and keep them idle until they have a request to send. The page then loses connections it was about to use. A flood of idle connections should still be held to a limited number of descriptors and a limited time, but the page's own connections should not be closed to make room.

Right now SharedState::Admit first drops entries in strangers_ whose session has gone or is Trusted. While the count is at or above strangerLimit_, it closes the front session through HttpSession::Close and pops it. Then it pushes the new session. Eviction by age cannot tell a preconnected browser socket from a flooder's socket, because both are idle and neither has shown the token. Any eviction policy inside Admit has this same problem, so the fix is to stop accepting instead. I'll add RoomForStranger, which prunes the same way and returns whether strangers_.size() is below strangerLimit_. Listener::Accept checks it before async_accept. When there is no room, the listener waits and tries again soon, and the extra connections stay in the kernel's backlog. Waiting slots free up when a stranger becomes trusted or runs out of its firstRequestMs_ window. AcceptLater then needs a pause parameter so the descriptor-exhaustion path can keep using retryMs_. Admit becomes a plain push, and Close has no callers left, so I'll remove it. Wrapping the weak_ptr in a Stranger struct leaves room for more fields later. The header comment on the server needs its wording changed too.

A test should fill the stranger limit with idle connections and check that none of them is closed early. It should check that a further connection is not accepted until one of the strangers sends the token or times out. It should also check that trusted sessions are neither counted nor closed.